Snapshot tooling and the browser host have no way to find out what font a given handle stands for (face name, file, pixel size, styling). They also cannot capture what the user currently sees on screen. Both are needed so hosts can render text faithfully and tests can compare screens.

This header already exposes a portable window-system surface to hosts: paint order, a reset for tests and a host's next run, and the program's instance handle. Nothing here answers two questions hosts need answered. The first is what an HFONT actually is. The browser host probably has to load the same font file and draw it at the same pixel height, and snapshots need that description too. The second is what the composed screen looks like as an image.

I plan to add a small plain struct with the face (the font file's family name), the absolute file path, the pixel height and the bold, italic and underline flags. A bool query fills it in and returns false for an unknown handle. The strings are const char*, so their lifetime has to be documented or tied to the font. I also plan a screenshot function that writes a 24-bit BMP and returns false when the file cannot be written. BMP needs no encoder library. The implementations still have to be written in the source file.

Tests should check the following:
- Creating a font reports the expected family, pixel height and style flags.
- A bogus handle returns false.
- The screenshot produces a valid 24-bit BMP of the screen's size.
- An unwritable path returns false.